The search request is still keyed by bare string literals, and its task kind is the magic number 244. Sender and receiver can drift apart through a typo that no compiler catches. Other producers and consumers of these requests use the same names. The keys and task codes should be defined in one shared place so every side agrees on them.

SearchView::searchRequest builds a QVariantMap with four keys: "targeted" set to 244, plus "searchEditingSource", "listItemSource" and "cachesFolderID". The consumer, WritingForSearchObject::registerForSearchObject, reads three of those keys by retyping the same strings. A mismatch in spelling would make task.value return an empty QVariant and quietly fail the search, so nothing flags the error. The raw 244 also says nothing about what it means. I want shared RequestKey and TaskCode definitions. The search request should use those, and the document, controller and search writer should use them too. That covers 243 for reading a list file and 101 for opening a package.

I could keep file-local constants, as MyDocument did with kCachesFolderID. But that still defines each key separately in every file, which is the same way drift happens. The key strings and the code 244 must keep their current values so the map's contents stay exactly as they are now. A test should build a search request and check that it carries TaskCode::search equal to 244. It should also check that registerForSearchObject still accepts the map.